When a material article or material group printout is started while a value is still being typed into a grid or field, that pending edit is not saved first. The printout then reads stale data, and a failed edit does not stop the run. Commit open edits first.

PrintMaterialArticle and PrintMaterialGroup go straight to MastData->TbMatArt or TbMatGr. They check Active and IsEmpty and then print. Anything the user is still editing in a focused control has not been posted to the dataset yet, so it is left out of the printout. Other entry points are getting the same treatment. The move form used to guard itself with the optional SettleEdits callback (checking for null first), and that check is being replaced by SettleOpenEdits(), a shared helper in platform/ui/openedits.h. That helper returns false when an edit cannot be committed.

I call it first in both functions and return when it fails. That way a rejected or invalid edit cancels the printout instead of printing half-saved state. It has to run before the Active and IsEmpty checks, because settling may change whether the dataset holds rows. A test should cover two cases. An uncommitted edit in the material table should show up in the printout. A failing settle should produce no printout at all.